The least-sum search flags a placement as having possibly missed a lower sum whenever some fit leaves a point far out. Some placements settle on a valley of equal fits that runs out from the least sum. Those are correct, yet they are still flagged. Such cases should not be flagged, and the table should cover one.

Today `MinimumSearch::least` sets `ran_off` for any minimum or unsettled fit whose region, with the on-one-ray points dropped, runs off. Random seed 7873 at large scales is probably such a case. Held at the other crossing, the remaining points slide along a free valley to far out. They end at the level of the least sum found nearer, so nothing lower was missed. Flagging it is a false alarm. My fix is to compute the least sum first from the fits that stay near. After that, a far-out minimum counts as running off only if it is determined, or if `PositionChoice::judge` does not call it undecided against that least sum. Unsettled fits keep flagging as before.

I considered just widening `run_off_extents`. I reject it, because a far enough valley would still trip it, and real misses would be hidden. The `Least::ran_off` comment needs the same caveat. The new table cases, seed 7873 at 1000 and 10000 m, should pin down that these place exactly with no run-off reported. The existing cases guard against real misses getting through.